When a starting setting read from a --settings file names an option the printer lacks, or a choice the PPD does not offer, the note on standard error, and the error under --strict, give no location at all, because the starting check is called with an empty where. A user with a long settings file then has to hunt for the offending keyword by hand. Such a finding should be prefixed with "FILE:LINE: " for the line the keyword was read from, with "<stdin>" when the file is "-". Findings about keywords whose final value comes from --options, and about a DIN or department code given only in part, should stay as they are.

Right now OptionCheck::Findings returns plain strings, and Check writes each one either into *error (strict) or to standard error as "pdehost: " + where + finding, deduplicated through reported_. For the starting settings, RunSession passes "" as where, so these notes carry no position. The information is gone by this point: GatherStartingSettings merges the queue defaults, the --settings file and --options into one SettingList, and nothing records which file line each keyword came from.

The cause has two parts, so the fix does too. First, GatherStartingSettings needs to hand back a map from keyword to "FILE:LINE: ". ReadSettingsFile already reads the lines, so I can ask it for a parallel vector of line numbers, probably through a new optional out-parameter that still needs a look on its side. After reading --options, I erase every keyword it sets, since the final value then comes from the command line and the file line would point to the wrong place. A later duplicate in the file overwrites the earlier entry, which matches last-one-wins. Second, Check needs to know which keyword each finding is about. So Findings returns pairs of keyword and text. CheckCode's partial-code findings span five digit keywords and have no single line, so their keyword is empty and they never match an origin.

I could instead have Check take a single where per keyword, or have Findings build the prefixed text itself. But Findings is const, shared, and knows nothing about files. An optional pointer to the origins map that defaults to nullptr keeps every other caller of Check, the per-action ones with "FILE:LINE: ACTION: " where-strings, unchanged. When an origin is found it takes the place of where, both in the note and in *error. That means the strict error now carries a location where it used to have none, and the header comment has to say so.

A few edge cases need care. The deduplication set reported_ still holds the bare finding text, so the same finding from a later action does not repeat even though its prefix would differ. That is the existing behaviour, and I keep it. "-" maps to "<stdin>" so the prefix reads sensibly. lineNumbers has to be exactly as long as more, or indexing breaks, so that is a requirement on ReadSettingsFile. Keywords coming from queue defaults get no origin and keep the empty where. The header needs <utility> for std::pair and <unordered_map> where the signatures change.

Tests should pin down five things. A bad choice on line N of a settings file yields "pdehost: FILE:N: keyword=value: ..." without --strict, and the same prefix in the error with --strict. An unknown keyword is located the same way. A keyword overridden by --options carries no file prefix. Settings read from "-" print "<stdin>:N: ". A partial DIN stays unprefixed.